Reading or writing a save in a memory file is slower than it should be. Getting the RAM out of a file, and building a new file around changed RAM, makes several throwaway copies of the memory's bytes along the way. This matters most for word-wide layouts, where the stored span is twice the RAM's size, and on paths like imports that do this for every save. Both operations should produce exactly the same bytes as today, for packed and word-wide layouts, gzipped or not, including lengthened RAM and spans running past the file's end, but without the extra copying.

Today RamOf slices the device's span out of file.contents into a new ByteBuffer. For a packed layout it returns that slice. For a word-wide one it passes the slice to WordWideToRam, which makes yet another buffer. FileWithRam is worse. It builds the stored span, which for word-wide means slicing the old span and handing it to RamIntoWordWide, and that copies the bytes again. It then slices the prefix, appends the stored span, slices and appends the suffix, and for gzip passes contents.bytes() on to platform::Gzip. Every step allocates and copies bytes that are thrown away right after.

I want both functions to work from file.contents directly. For word-wide RamOf I size the result once and take every second byte of the span, the odd-indexed one, the same bytes WordWideToRam takes. For FileWithRam I reserve one vector large enough for the old contents plus twice the RAM. I insert the prefix, then either the packed RAM or the old span. If the span is shorter than twice the RAM, I lengthen it with 0xFF, the way RamIntoWordWide does, and write the RAM into the odd positions. Then I insert the suffix. Gzip takes that vector as it is, and the non-gzip case moves it into the ByteBuffer. I could instead keep calling RamIntoWordWide and only avoid the Appends, but then the span is still copied twice. Inlining its few lines keeps the behaviour obvious and leaves the helper in place for other callers. The packed case of RamOf stays a Slice, since that is already one copy of exactly what is returned.

The edge cases have to match what Slice probably does now, which is clamp to the buffer. So I clamp offset to the contents' size and length to what remains, and I only insert the suffix when span.offset + span.length lies inside the old bytes. An odd span length gives length / 2 RAM bytes and drops the trailing byte, which I believe matches WordWideToRam, though I should confirm that. A RAM longer than the span pushes nothing out, because the suffix is still appended after the lengthened span, as the existing comment says. I need algorithm for std::min, and I have to make sure ByteBuffer exposes data() and a constructor that takes a moved vector. Related code already uses both.

Nearby code is being changed in the same spirit. RamIntoWordWide reads through a raw pointer instead of At(), and the live-start scan gets a visitor so BlockOwners need not gather a vector. Those are separate edits, but they are aimed at the same per-import cost.

Tests should check that both functions give byte-for-byte the old results: packed and word-wide, with and without gzip, a RAM exactly the span's size, a RAM longer than the span (0xFF fill and an intact suffix), a span running past the end of the contents, an odd span length, and a device whose span is not at offset 0, so the prefix and suffix both matter.